Some lines in the music test, and in the sound code and its other tests, run past the project's line-length limit. That makes them hard to read side by side and in review. They should be rewrapped to fit the limit, with no change to behaviour.

The music test asserts that `res.loadBytes` on "MidiSong" returns `PackLoad::Loaded`. That assertion sits on one line, and the line overflows the column limit the rest of the code follows. The same problem shows up in the sound-server test, the MIDI renderer and the WAV/effect player. There, long argument lists, conditions and constructor initialiser lists run past the limit. The unnamed namespace in the renderer also closes without a trailing comment. This is purely a formatting job, so I'll apply the formatter's wrapping style throughout rather than hand-pick break points. The expected value goes on a continuation line aligned under the macro's first argument. Long conditions break after `||` or `&&`, and initialiser lists move to their own line.

Nothing semantic should change. The assertion arguments, operator precedence and grouping inside the wrapped conditions must stay exactly the same. No new test is needed. The existing music test should still pass unchanged, and that confirms the reformat is neutral.